The launcher app file reaches into the Java probe's private detail namespace. It redeclares a lossy UTF-8 decoder that lives in the probe's source file, only so it can turn paths into text. It also owns the logic that applies finished Java check and download results to the config. That logic belongs with the Java state. The auth screen likewise gets only a data directory and has no way to open a URL. I want these pieces placed where they belong, so the app file stops depending on another module's internals, and the auth flow can open links through the launcher's services.

Right now the app file forward-declares `shared::java::detail::decode_utf8_lossy`. The comment says it lives in shared/src/java_probe.cpp. `path_text` uses it to render a `std::filesystem::path` as UTF-8 with invalid sequences replaced by U+FFFD. That redeclaration is fragile. Nothing ties its signature to the definition except the linker, and it pulls a detail-namespace function out of the Java probe for a general path-formatting job. The decoder is general-purpose, so I'm giving it a public home in `shared::decode_utf8_lossy` behind a `shared/utf8.hpp` header. `path_text` then calls it plainly. The definition has to move out of the probe's detail namespace, and the probe itself probably needs to include the new header and call the new name.

Next are `apply_java_check_result` and `apply_java_download_result`. Both poll a task on `app.java_state` with `ready` and `take`. On an empty result they set the status to NotInstalled. Otherwise they write or erase `app.config.java_paths[instance_name]` and call `save_config`. The download path also treats "Installed but no path" as fatal. Nothing here needs the whole `LauncherApp`, only the Java state, the config and the selected instance. So I'm moving them into `java_state` as `take_java_check_result` and `take_java_download_result`. Each takes `app.java_state`, `selected` and `app.config`, which mirrors the existing `start_java_check` call just above. Passing `selected` rather than just the name lets the java_state side pick what it needs.

The behaviour must carry over exactly. When the task isn't ready, nothing changes. A failed take means NotInstalled with no save. A check that finds a Java stores its path and sets Installed. A check that finds none erases the entry and sets NotInstalled, and both of those outcomes save the config. A download copies its status, and it stores the path and saves only when the status is Installed. The fatal check on a missing path stays. Since the java_state side will also need to turn paths into text, the shared decoder has to be reachable from there, which is another reason it can't remain private to the app file.

For auth, `make_auth_state` currently gets `data_dir(config)`. I'll pass the whole config instead, so the auth side can derive the data directory and whatever else it needs. `show_auth_screen` gains `app.services.open_url` so the sign-in flow can open a browser link through the injected service rather than inventing its own. The auth_state header and implementation need matching signature changes. Any other caller of these functions needs a look.

Once the two appliers leave, `shared/logs.hpp` or other includes might still be used elsewhere in the file, so I'm leaving them alone. The ordering in `apply_selected_instance_results` stays: start a check if Checking with no task, then take the check result, then the download result.

Tests should pin down the decoder: valid UTF-8 passes unchanged, and invalid or truncated sequences become U+FFFD. For the moved Java functions, a test should feed completed check and download tasks with each outcome. It should assert the resulting status and the `java_paths` entry for the instance, including erasure when no Java is found and no change when the task isn't ready.